The device remembers which state objects it last pushed to the platform and skips a push when the same pointer is set again. If an applied object is released and a new one is later created at the same address, that new object is never pushed and draws use stale settings. Setting a null blend, depth-stencil or rasterizer state should also draw with the device defaults instead of crashing.

Today the backends store raw pointers in appliedBlendState, appliedDepthStencilState, appliedRasterizerState, appliedProgram and the input-layout slots. They compare each against the pending state by identity. Once the caller releases an object it may be freed, and a fresh object allocated at the same address compares equal, so the apply is skipped. The GL backend also reads the last-applied layout to disable its attributes, so it may read freed memory. The apply paths cast blendState directly and call Apply, so a null state would dereference null. I want the base device to hold a reference on whatever it records as applied. I'll add a static SetApplied helper in the base that AddRefs the new value, stores it, then Releases the old one, and an early return when they match. A ForgetApplied helper is for the spots in Clear that drop the record. Comparing descriptors instead would cost every draw and would miss equal copies that the tests expect to be applied again. Draw*State accessors fall back to the default objects when the state is null. ReleaseDefaultState must now also drop the applied references before teardown. The NullDevice and GLDevice apply paths both switch to the new helpers. One test releases an applied blend state, creates another that may reuse its address, and expects exactly one apply. Another checks that a replaced layout can be released before the next draw, and the default blend test now also checks that drawing with null states uses the defaults.